The document can't yet attach a free label figure to a connector. It should be anchored at the spot where the user drops it, and it should be a proper undoable staple with an id. Failure should be clean, not a half-built link. Code that collects candidate staples also needs a way to drop leading ones that never got registered, without leaving figures or connectors pointing at freed memory. Without both, connector labelling and cleanup after failed operations are unreliable.

CStaple already has MakeConLbl, and the document has AddStapleWithId and MoveConLabel. Nothing yet builds a new connector label from a drop point. I'll give CKavoDoc a function that takes the connector, the point and the label. It works out the anchor as the fractional position of the point inside the label's m_rect, scaled to kStaplePosMax and clamped. A zero-width or zero-height rect falls back to kStaplePosMid, so there is no division by zero. MakeConLbl probably hooks the staple into both objects' staple chains. So if AddStapleWithId fails, I must call RefindStaple on the connector and the label before the unique_ptr frees the staple; otherwise the chains dangle. On success I invalidate the connector and release ownership. Null inputs just return null.

The discard helper walks from the head of a vector. It stops at the first null entry or the first staple whose m_nId isn't -1. Stopping there, rather than filtering the whole list, keeps registered staples further down untouched. For each unregistered staple it unhooks and invalidates m_pCon, m_pFig1 and m_pFig2 when they are set, then deletes it. The test should check three things. A label centred on the figure gets anchor 127,127 with type kStapleConLabel and a list count of one. Discarding stops at the first staple with an id. The figures no longer reference the deleted staple.